The chart today can only be written to a file, but a server that answers chart requests needs the file content itself, in whichever format was asked for. It should be possible to get a chart's bytes for JPEG, PNG, PDF or SVG without touching disk. Writing a file must keep its current behaviour, and a JPEG that the encoder refuses should still be reported as a failure to write that file.

WriteChartFile switches on the format. For PNG, PDF and SVG it already builds the bytes in memory with PngBytes, ChartPdf or ChartSvg and passes them to WriteBytes. JPEG is the exception: it goes through SaveJpegFile, which writes straight to the target. So there is no single place that produces a chart's bytes, and the server has nothing to call. I'm pulling the switch out into a function that returns a QByteArray for any format and declaring it in the header next to ChartDrawing, which now includes QByteArray. For JPEG I use EncodeJpeg, which returns a std::vector<unsigned char>, and copy it into a QByteArray with a size cast to qsizetype. WriteChartFile then becomes one WriteBytes call on those bytes, so every format takes the same whole-file path.

Moving JPEG off SaveJpegFile also moves its error path. EncodeJpeg throws JpegError, and callers of WriteChartFile probably expect a FileError that names the target. So I catch JpegError there and rethrow it as FileError(FileErrorText(target, "zapisat", error.what())). I still need to check that this matches the message SaveJpegFile gave. The header comment should say the new function throws JpegError. Tests should check that writing a file gives exactly the same bytes as the in-memory function for each format, and that a rejected JPEG surfaces as a FileError naming the target.